Several test-host check files each open and resume a plug-in instance with the same four dispatcher calls, and some also carry their own copies of the chunk get/set helpers. That copying invites drift between the checks. Starting an instance, and reading or writing its state chunk, should each happen one way everywhere.

The display checks open an instance by dispatching effOpen, then effSetSampleRate with kRate, then effSetBlockSize with 441, then effMainsChanged with 1. At least two other check files define their own file-local Start in the same way but with a fixed 44100. The chunk checks also keep their own GetChunk and SetChunk wrappers around effGetChunk and effSetChunk. I am moving all of this onto PluginInstance, since a host holds an instance through that class. Start takes a sample rate that defaults to 44100 and a block size that defaults to 441. The display check passes kRate cast to float and keeps the default block size, so it still makes the same calls.

A free function in a shared header would also remove the copies, but a member reads more naturally at each call site. The duplicated TitleOf copies can be deleted as well. The local helpers can go from every file, since no call site uses them once the member exists; they would not clash with or shadow the member. GetChunk must still return an empty result when the count is not positive or the pointer is null. SetChunk must still pass a null pointer when the bytes are empty. The existing chunk and display checks should pass unchanged, which shows the behaviour is the same.